Root windows are tracked by the application as main windows only, and the idle pass drains the notification centres but never gives the root windows a turn. Because of this, windows hosted by the window bridge never get their idle processing. Input such as a button press changes the control's look, but nothing is repainted until something else happens. Any kind of root window should join the application's list and get its own idle pass, with the windows repainting what changed.

Today LFrameworkApp keeps m_rootWindows as LMainWindow pointers. ProcessIdle only returns the result of ProcessAllCenters, and a comment there admits that root windows are meant to join once the bridge hosts them. I'm retyping the list and AddRootWindow, RemoveRootWindow and GetRootWindows to OSWindow. That way any bridged window can register, not just the main window. The header can forward-declare OSWindow, and the source swaps the LMainWindow include for the OSWindow one. SetSkin's loop just retypes, and I expect OSWindow to provide ReapplyControl. Other code that passes LMainWindow pointers still needs a look.

In ProcessIdle I drain the centres first. Then I give each root window its own ProcessIdle(first), going from the last opened back to the first, and OR the results into the return value. A window can close itself during its idle pass and erase itself from m_rootWindows. So I iterate over a copy and skip any window that is no longer in the live list, which avoids touching a pointer that has gone. The header comment should describe the new order and the painting. A test should drive a press through the bridge and check that it paints and presents only the pressed button's rectangle at the end of the idle pass. It should also check that a window closing during idle neither crashes nor stops the windows after it from running.